The desktop edition works out a diagram's print colours at run time, using its own regular-expression rewrite of the SVG. The Web edition's print variants come from the build. The two can drift apart. Paper diagrams should be the same build-made variants, so both editions print identical drawings.

Today DiagramForPaper takes the SVG bytes and builds a colour table from :/diagrams/diagram_print_colours.txt through PrintColours. It then rewrites every fill, stroke, stop-color and color value with a regular expression. It expands three-digit hex colours and lowercases names first. RenderDiagram opens the resource file itself and feeds the rewritten bytes to QSvgRenderer. That is a second implementation of the same swapping rule, beside whatever the build uses for the Web edition's variants. I would rather let the build (cmake/DiagramsForPaper.cmake) produce paper SVGs under :/diagrams/paper/ and have DiagramForPaper map a resource path to its paper counterpart by file name. RenderDiagram then just loads the returned path. QHash and QRegularExpression drop out of that file.

The build step and its resource registration still need a look. Every diagram_*.svg needs a paper sibling, or the renderer silently loads nothing. The test therefore reads both the screen and paper text for each diagram and fails, naming the file, if either is empty. It still checks for a white background and no light colours. The inline three-digit and name case moves to the build rule's own test, diagrams_for_paper.